The sort tests generate inputs from a fixed list of shapes, such as reversed runs, zeros of both signs and extreme magnitudes. None of them produces data with many small local ups and downs, or a mix of short sorted, reversed, equal and random runs with an occasional NaN. Run-detecting and merging sort paths are therefore barely exercised. Two more shapes should cover these patterns.

The shapes() list pairs a name with a generator that takes the RNG, the index i and the length n and returns one double. The existing generators compute each value from i and n, or draw from the RNG with no memory. That works for global patterns but cannot express a value that depends on the one before it, such as a walk or a run that continues across indices. I give each new generator thread_local state and reset it when i == 0. This keeps the signature unchanged and needs nothing else to change. It probably relies on the harness calling the generator in index order, starting at 0, on one thread. I should confirm that before I trust it.

For the walk, each step adds r() % 3 minus 1, which gives many duplicates and near-sorted stretches. For the runs shape I pick a length of 1 to 200, one of four kinds and a base. Ascending and descending runs step by a quarter from the base, so values within a run differ but stay close. One draw in 97 returns kNaN, which tests NaN placement inside structured data. Inputs shorter than a run simply end partway through it. The tests should check that the output is sorted, that NaNs are placed as the harness expects, and that the output is a permutation of the input for both shapes at every length.